When a device operation announces itself on the status line ("switching channel…", "starting remote support…") and then fails, the status line often keeps announcing it. A failed release-channel switch, a remote support start whose enable or password step fails, and a failed remote support stop all report failure to the caller but leave the stale "under way" text. Every announced operation should end with its failure message on the status line, whatever the cause: a refusal, a network error, a reply that isn't JSON, or an installation that fails on the device. Operations that never announce themselves should leave the status line unchanged.

Today the release-channel handlers and the remote support handlers report failure by emitting their result signal directly. Examples are the "Failed to check installed flatpak apps: " and "Network error installing flatpak app: " branches, the "Invalid response from flatpak install" branch, the "Installation failed: " branch in progress polling, and every failing step of remote support start and stop. A bare emit never touches the status text. The operation set that text when it began, so it goes on claiming the switch or start is in progress after the caller has been told it failed. Some other handlers already go through reportActionResult. That probably both emits and sets the status line, which is why their failures look right.

The fix is to send these failures through the same path. For the channel switch and remote stop, the signals take an address, a success flag and a message, so reportActionResult should fit them directly. remoteSupportStarted carries a fourth argument, the id, so it probably does not fit that helper's form. Rather than stretch the helper, I'll add a small failRemoteSupportStart that emits with an empty id and sets the status text. The enable, start and set-password handlers all call it, so no step of the chain can be missed.

The refusal test in this file already drives every operation family against a device that says no. I'll extend it in two ways. First, it records the status text before the operation and checks whether starting the operation changed it. Then, after the result arrives, it checks that the status line shows the result's message for announced operations and is unchanged for the rest. The families that do not announce themselves are the update check, update start, delta and rollback, so I'll keep them in a short list next to the operation table and check both directions. An operation wrongly silent fails as surely as one wrongly announced.

Refusals are only one way to fail, so a second data-driven test covers the others. It starts a fake device, optionally overrides one route with a fixed status and body, and optionally seeds device state. It runs the operation, records the "starting" text, waits for exactly one result and checks its fields. The message should begin with the expected prefix, the status line should equal the whole message, and that message should differ from the starting text. The rows cover the hotspot with HTTP 500 and with a body that isn't JSON. For the channel switch they cover a failing check, a failing install POST, an install answer that isn't JSON, and an install whose progress reports an "Error" step with "disk full". For remote support they cover a failing enable step, a failing password reset, and a failing stop.

A few cases need care. The installation error row overrides no route: the failure comes from seeded installSteps state, so a status of 0 means "leave the device's own answer". The remote stop row seeds rustdeskActive as true so the stop actually reaches the service call. Network errors carry varying error text, so the test matches the message by prefix and not in full. It also waits for all replies to finish, so no later step is still pending when it exits.

The "Failed to start flatpak installation" refusal path moves to reportActionResult too. The extended refusal test covers it, alongside the start-rustdesk step.